The identify and list commands build their JSON output by hand, splicing the device or port array into the finished text just before the closing brace. They also repeat the exit-code, message and printing steps that other commands share. Both commands should return through the common success path and still emit valid JSON carrying their arrays.

Today IdentifyCommand adds "result", "exit_code" and "message" to run.json itself. With --json it then takes run.json.Text(), inserts ", \"devices\": " plus the array one character before the end, and writes the result with ConsoleWrite. ListCommand does the same for "ports". This depends on Text() always ending in a single closing brace, and it copies what the shared Finish helper probably already does. The failure branch in identify already goes through Fail. Rather than keep the string surgery, I'll give TJsonResult an AddEncoded method that stores an already-encoded value verbatim. The arrays then become ordinary fields and both commands can call Finish. Parsing the arrays into structured values would be heavier and gains nothing here. Once the two commands no longer write to the console themselves, the platform/Console.h include can go from both files.

There are things to check. Finish probably adds exit_code and message after the arrays, so field order changes; readers that key by name shouldn't care. The array strings seem to open with "[" and get their "]" appended at the end, and for list an empty port set must still give "ports": []. I also need to confirm Finish doesn't print anything extra in text mode that these commands didn't print before. Tests should parse the JSON from both commands and check the array, exit_code 0 and the message text, including list with no ports.